Exporting articles to the ePages shop searches the shop once per article. On large exports that means hundreds of thousands of find requests. Large exports should instead fetch the shop's product list once and decide from it which articles already exist. An alias must match exactly, and a variation under another product's path must count as existing. If that listing fails, the export must not assume the shop is empty; it should fall back to searching each article. Created products should also get their catalog and images right after each write, not only at the end of a package.

Today `ArticleExport::Export` calls `products_.FindByAlias(number)` for every article. A failed search fails that article, a found path counts it as done, and anything else goes into `batch_`, which `Send()` writes once it reaches `kWriteBatch`. After the whole package, `FinishPackage()` runs assignment and image upload for everything collected in `created_` and `category_of_`. On a very large export the find requests dominate: one per row, so 200'000 searches for 200'000 rows. Catalog assignment and images also pile up until the package ends, so a stop halfway through can leave many created products without a catalog or images.

For large exports I plan to list the shop's products once, from a threshold of 500 articles, and keep the last path part of each product in a set. An `Exists` helper will answer yes, no, or unknown. With a listing, it answers from the set. Without one, it falls back to `FindByAlias`. I am keeping the threshold because listing a large shop for a tiny export would fetch far more than it needs. Comparing by the last path part matters because a variation lives under something like `E-0/SubProducts/E-2`, and its alias is still `E-2`. The lookup has to be exact set membership, not a substring check. Otherwise a new `L-1` would look present when the shop already holds `L-10`.

A failed listing must not look like an empty shop. Treating it as empty would create duplicates, which is the same rule the existing comment in `Export` states for a failed search. So on a listing failure I leave the set unset and every article goes back to its own search. Unknown results still fail the article as before.

Next I will replace `FinishPackage` with a `Place()` called at the end of each `Send()`. It assigns catalogs and uploads images for the records that send just created, and `created_` then covers only the last send, so `category_of_` can go. The hostile-input test's find count should drop from 200'000 to 1. Two other changes are small and probably worth doing at the same time: copying a `ProductRecord` in `Create` only when a tax-class retry needs it, and skipping info-log string building when logging is off.

The tests should pin down several things. With 500 rows (two existing, one near-miss existing alias, 497 new), a working listing should cause exactly one find. A listing dropped once should cause 1 + 500 finds. Creates should go out in batches of 100, 100, 100, 100 and 97, and the protocol should read `SUCCESS/500/500`. `prefix10` should keep its name, and the first and last new articles should exist. I will run the same body for two prefixes, so the second run also sees products the first one created. A second test with 250 packaged articles that have a category and an image should show the order create, assign, images repeated three times. It should also check 250 uploads and that the last product sits in the `Paket` catalog.